Race-director decisions, such as penalties, disqualifications and undoing an earlier ruling, are not recorded in the race archive. Any correction made during or after a race is therefore lost. The archived standings also lack the penalty mark and the disqualified flag. Archived races should keep every decision and standings that show those outcomes, so that results loaded later match what the director ruled.

Today `ArchiveWriter::apply` handles each `ArchiveOp` kind by preparing SQL inline. For the end-of-race op it writes standings itself through `execWith`, inserting ten columns that stop at `out`. There is no op kind for a decision. The engine and the results loader now track decisions, and a standing line carries `mark` and `disqualified`. The writer therefore has nowhere to put a decision, and it would drop those two standing fields. I am adding a `Decide` case to the switch that stores `op.decision` against `raceId`. The standings insert moves out to the shared archiverows helpers, which now write all twelve columns.

I am keeping the row writing in archiverows rather than extending the inline SQL. The results side, `decide` in raceresults, probably has to persist decisions and rewrite standings after a race has ended too. One insert routine keeps the column lists and the empty-text-for-null handling in one place. The status update and the early return for non-"ended" status stay as they are. I still need to check that the schema has a decisions table and the new standings columns, including a migration for existing databases. A test should apply a Decide op and a standings op with a mark and a disqualified line, then load the race back. It should confirm the decision's fields, including `undoes`, and the two standing fields survive, and that a null reason or mark is stored as empty text.